When the chat page paints thumbnails above its card, or moves the card's top edge, the window's shape on X11 does not follow without a compositing manager. The new drawing gets clipped or the old area leaves gaps. The window backends should learn where the page draws now, and the test fake should record it so tests can check it.

The platform `Windows` interface gains a virtual `set_drawn_layout` taking a `DrawnLayout`: a `card_top` and a list of `DrawnPiece` rounded boxes. It defaults to doing nothing. The X11 backend overrides it to reshape the window. The fake backend declares an override, but this file has no definition for it yet, so the program would not link. I'm adding an override that follows the pattern the fake's other setters use: it passes through `enter` with the label and a text form of the argument, and turns an error into `quorvane::fail`.

For the text I write `card_top` first. Then each piece follows after a semicolon as x, y, width, height and radius, separated by commas. That keeps it readable and in order, and an empty piece list gives just the top. A test should check this exact string for a layout with two pieces and for one with none. It should also check that an error `enter` injects for this call comes back to the caller.